When a tile's prompt runs to kilobytes, the grid's filter keeps that tile's search text between passes. The code that decides which rows are hidden, and so which rows need their revisions fetched, may not judge such rows the way the grid judges their tiles. It must reach the same verdict for every chip set: chips matched regardless of case, several chips together, and chips added or swapped one after another. A shown row must never trigger a revision fetch, and a row that becomes hidden must get one.

The hidden-row expansion fetches revisions (GetRevisions) only for rows whose tiles the chips hide, because only their clips can show whether the row still matches. For that to be right, "hidden" has to mean exactly what the grid means. With small prompts, filtering a tile from scratch and asking the grid agree. Prompts large enough for the grid's filter to keep their search text go down another path. I suspect the expansion either filters such a tile on its own or reads a kept text that has gone stale, and the two verdicts can then drift apart.

Rather than write a second matcher, I want the expansion to ask the grid's filter directly, through its chip-only check (passesChips), for each tile. That way the case folding, the handling of several chips and the reuse of kept texts all live in one place. Another file's test already checks that this chip-only verdict matches a fresh filter, both before and after a pass has kept the text and for a tile replaced under the same id. That lets the expansion lean on it.

The test here should build three items, two with large prompts ("harbour", "dusk"). With the chip "Harbour" in a different case, only pic0 is shown and exactly two GetRevisions calls go out, none for pic0. Adding "AT SEA, harbour" keeps pic0 shown and adds no calls. Swapping in "dusk" hides pic0 as well, which brings a third call and leaves nothing shown.